At the design size, some controls in the main menu window spill past the borders of their group frames or cut their captions short. The four diet scheme buttons set in one row are an example. A regression test is needed for the "menu", "tabella" and "composizione" windows. It should open each one at the design size and fail whenever a control lies outside its frame or does not show its whole caption, so that layout mistakes like this come back to light.

The test file already opens windows through forms::show and checks captions and tooltips, for example the composer's "esco" button and "passo" label. Nothing checks geometry against the frames. I need a data-driven test over "menu", "tabella" and "composizione". Each row shows the form and resizes it to 632 by 461 pixels, which I take to be the 9480 by 6915 twip design area with the menu bar and toolbar above it. It then processes events so layouts settle and calls a shared helper, testsupport::fuoriposto, from support/inquadrati.h. The helper returns a list of problems. QVERIFY2 joins that list with "; " so a failure names every misplaced control at once.

I choose a shared helper over per-test geometry asserts because the basale test can reuse it on its activity frame. The check has to hold at exactly the design size. Processing events after the resize is what keeps child geometry from still being stale. The menu form itself probably needs its diet buttons set two by two, with taller frames, before this passes.